The platform-facing types (the file-list view choice and the wait cursor) and the session types (retired volumes, recovery scan results, correction modes) currently sit unqualified at global scope. Their names can collide with other code and hide which layer they belong to. They should be reachable only under a namespace that names their layer, and the dialog code and tests must keep building and behaving exactly as before.

The dialog's load handlers and the recovery code use `FileListView`, `CWaitCursor`, `RetiredVolumes`, `CRecoveryScan`, `CFoundRecovery`, `CRecoveryState` and `CorrectionMode` by bare name. These types are moving into `platform` and `session` namespaces, so every use site has to qualify them. I could add using-declarations at the top of each file instead, but that brings back the ambiguity the namespaces are meant to remove. Explicit qualification keeps each call site honest about which layer it talks to. The same goes for the free function `ScanRecoveryFolder`, which becomes `session::ScanRecoveryFolder`. A few lines get long enough to need rewrapping, for example the ChooseFile call for segmentation and the nested mode-button ternary. The logic stays unchanged.

The tests touch these types too. In the volume command tests, the expected `view` of a recorded file request compares against `FileListView::kList` for image loading and `FileListView::kReport` for segmentation loading. Those need the `platform::` prefix. The scripted-platform tests need the same change for their ChooseFile calls and for `CWaitCursor`. They should still pin down which view each dialog asks for, and that the wait cursor depth returns to zero afterwards. Other files that name these types probably need the same treatment, and that still needs a look.